The main window class carries a handful of one-line pass-throughs (programFolder, listIsEmpty, currentCode, selectedCodes) that only repeat what the record list already answers, or in programFolder's case just hand back a member. They widen the window's public surface and give two ways to ask the same question, so readers and tests cannot tell which is the real source of truth. I want these duplicates gone from the window, with every caller, tests included, asking the record list itself. Behaviour must not change: the same codes come back in the same situations.

Right now the window's header declares currentCode() as an inline that returns m_list->currentCode(). listIsEmpty() and selectedCodes() forward to m_list the same way, and programFolder() returns m_folder. The window already exposes the list itself through recordList(), which the tests use to call setCurrentRow, sortByTitleClick, recordCount and model(). So the same test often asks the list to move and then asks the window where it ended up. That works only because the window forwards faithfully. Nothing is broken. The cost is duplication and a second, indirect path to the same state.

There are two ways to make it consistent. I could keep the forwarders and route everything through the window. Or I could drop them and go to the list. The code already leans the second way: recordList() is public and widely used, and the forwarders add no logic of their own, no caching, no translation, no guarding. Keeping them would also mean adding a forwarder every time the list grows a query. Removing them leaves the window responsible for commands and status labels (statusVersion, clockStatus, updateCommandStates) and the list responsible for record state.

Return types line up exactly. The window's currentCode() returns std::optional<UnionCode>, and it gets that straight from m_list->currentCode(). So recordList().currentCode() drops into every call site unchanged. Dereferencing with * to get a double, wrapping the result in UnionCode, casting to qint64 in the navigation test, and calling .value() when passing to printRecordOf all keep working with no conversions.

At call sites the edit is mechanical: replace window->currentCode() with window->recordList().currentCode(). In this test file that covers several spots:
- the modify-and-recode test, both when it captures the old code and when it checks the list followed the record to 110101999999;
- the navigation test's comparison against c901;
- the record-gone test;
- the add-new command test, where the list must stay on the same code;
- the loading test's update;
- the sorted-list test, with its hold, add and save checks;
- the print-service test.

Other test files need the same change: the Shell helper's currentCode() wrapper, the printing call, and the closing-with-violations test. Production code matters more. Any caller of programFolder(), listIsEmpty() or selectedCodes() on the window will stop compiling. I still need to search for those and decide whether each one should go to the list or have the folder passed in some other way. The compiler will find every remaining use, so I won't miss one silently.

The empty-list edge case is unchanged. Tests that dereference the optional still depend on the bench having records and a current row, exactly as before. Where a test deliberately checks that the code is unchanged, the add-new flow and the hold-then-add sequence, it now reads the list directly. That arguably states the intent better.

No new test is needed, because behaviour doesn't move. The existing assertions should pass untouched. They pin down that the list's current code tracks a modified record to its new code, stays put when an added record is held or saved under another code, and follows sorting order after a save. Those are the properties that prove the list, not the window, is the authority on the current record.